The FFT engine is getting a wider vector path on processors that have AVX2, taking eight columns at a time instead of four, and it will pick the widest path the machine has. The exactness test only ever runs the shared engine, so on an AVX2 machine the four-wide baseline path would go untested. Both paths must give the same bits as the plain reference computation: the forward transform, the radial spectrum and the inverse transform, at every tested size.

Today the exactness test takes SharedEngine() and, for each size in kSizes, sets the transform size and loads a seeded random plane. It runs the forward 2D transform, the radial spectrum and the inverse transform, and counts bit mismatches against the plain Transform2D and RadialSpectrum. That engine is built with the default, which will now be FftVectors::Widest. On an AVX2 machine the test would then cover only the eight-lane clones. The baseline four-lane path every other x86-64 processor takes would never be checked, even though the header says the two give the same values and tests compare them.

I'll build one local FftEngine with FftVectors::Baseline and, inside the size loop, run the same body on both the shared engine and that one. A separate test function would copy the whole body. Looping over the two engine pointers keeps one copy of the checks. The SCOPED_TRACE message has to say which engine failed, so it adds "baseline vectors" or "widest vectors" next to the size, built with testing::Message.

RandomPlain(n, unsigned(n)) gives both engines the same input for a given size. Each engine is compared against its own fresh Plain rather than against the other engine, so a failure points at the path that is wrong. On a machine without AVX2 both passes probably take the same code path. That is harmless, only redundant. The baseline engine is built once per test rather than per size; SetTransformSize is what changes between sizes, and the shared engine is already reused that way.